The analysis view does not behave like the graph and the report when its window is made small. Its tables are just drawn into whatever room is left under the cap input bar, so in a small window the text shrinks until it cannot be read. The analysis should keep a readable least size and scroll, with scroll bars, the wheel and the navigation keys, when the window is smaller than that. The cap bar must stay fixed at the top, and the picture must never be drawn over it. Above the least size the analysis should fill the room below the bar.

Today CViewAnalysis paints the analysis into the view's rect minus the cap bar's height, scaling metrics to that area. The graph and the report already use LeastSizeCanvas. The canvas gives a pictureRect that grows to a least size and moves with its scroll bars, and it offers wheel and key scrolling helpers. The analysis does not use it. The catch is that the canvas assumes the picture starts at the view's top, but the analysis has a bar of inputs up there that must stay put.

I could place the canvas on a child widget below the bar. That would break the symmetry with the other views, which paint directly and let the canvas own bars on the view itself. Instead I give LeastSizeCanvas a top offset. fitToView measures the available height as view height minus top, places the vertical bar starting at top, and pictureRect starts at top minus the scroll value. The default of zero leaves the graph and report unchanged. CViewAnalysis sets the top to the cap bar's height in resizeEvent before fitting. It forwards wheel and key events to the canvas the way the others do, falling back to QWidget for keys the canvas ignores. It gets a kLeastSize and a canvas() accessor so tests can reach it.

The picture can be scrolled upward past the bar. So painting clips to the area below the bar, then switches clipping off before the focus frame so the frame still covers the whole view. I also give the cap bar an auto-filled background, so it stays opaque over anything the drawing lets reach it. The horizontal bar still sits at the view's bottom, and the vertical bar's height accounts for it. needV has to compare the reduced height, not the whole view height, or the bar would not show when the cap eats the last few pixels.

The existing window test loops over the graph and the report. I extend it to the analysis, picking the canvas and least size by qobject_cast instead of a two-way ternary, and asserting that one was found. The Home key should bring the picture's top back to canvas->top(), not to zero, and the vertical bar's y should equal that top. For the large case the view must be enlarged by the top as well, so the room below the bar exceeds the least size. Then the picture should equal the view rect with its top edge moved down by top. For the graph and report top is zero, so the old expectations still hold.